The kor4 assembler accepts a relocatable or external value in an operand field that no relocation kind can carry. Examples are the offset in a bit operand of the form @L+EXT.1 or @L+V.1, and, on kasm56 only, EXT.1 and ads EA,#EXT. The object file is written with no relocation entry for that field, so after linking the bytes are silently wrong. These cases should be rejected with an error: 60 for an external value, 61 for a relocatable one. No object file should be written. Fields that do carry a relocation must keep working as they do now.

Today Isa::assemble packs the instruction, emits its bytes, and walks p.reloc. For each entry whose operand is not a Cls::rel displacement, it calls svc.relocate if the operand is not absolute. An operand that the chosen form packs into a field with no relocation entry is never looked at, so its value goes into the bytes as if it were absolute. The relocation-kinds test already shows the gap on kasm56: for bits EXT.1 and ads EA,#EXT, kind56 is 0, meaning no entry.

The fix is to track which operands got a relocation entry while walking p.reloc. After the loop, any operand that is not Cls::rel, not absolute, and not marked as carried raises an error. I'll use core numbers 54 for external and 55 for relocatable, which map to 60 and 61. The check belongs in the generic assemble path rather than in each form. That way it covers every field without a relocation kind, such as register-area addresses and bit and pointer fields, on either core, and I don't have to list them one by one. Displacements stay excluded because they are absolute by construction.

The @REG+offset.bit form is different. The evaluator folds the offset into the register value in evaluate, so the operand that reaches the ISA has probably already lost its reloc class. That means it has to be caught where the expression is evaluated. In pass 2, if the term has an extern index, a nonzero relocatable coefficient, or relBad, raise 54 for the extern case and 55 otherwise. Restricting it to pass 2 avoids duplicate reports.

Once kasm56 refuses bits EXT.1 and ads EA,#EXT, RelocationKinds can no longer assert zero errors on those two cases for that core. I'll add a refused56 flag to RelocCase, defaulting to false, and skip those core/case pairs. kasm57 still checks its kinds and offsets for them.

A new test should assemble each case on both cores. @L+EXT.1 and @L+V.1 (with V in DATA) must be refused on both cores, with 60 and 61 respectively. bits EXT.1 and ads EA,#EXT must be refused only on kasm56, with 60, and must assemble cleanly on kasm57. For every refused case, the test should check for exactly one error, that errorLine for the expected number appears in the console, and that objectWritten is false.